A bid that has left for eBay is followed up only while the bid log holds an entry for it. If the log is lost or cannot be written, for example because a folder sits where the log file should be, a bid that was under way when the program ended never has its outcome settled or told. The data file itself should record that an outcome is awaited, so that the next start still settles it. A follow-up for another account's bid should also wait until that account signs in.

Today placeBidStep2 stores bid_status Bidding, the actual bid time and the "not answered" reason, but nothing in the row says that an outcome is still awaited. The engine's followUpOutcomes walks only BidLog::awaitingOutcome, and it caps retries with a tries counter that getUserItemRelation bumps through countTry. With an unwritable log there is no entry, so after a restart the bid is never followed up. I'll store outcome_settled as a new OutcomeAwaited value (0) in the same write, next to the reason. The engine can then also gather the rows the data file reports as unsettled, plus pending writes in SnipeStore that carry that mark. The retry count moves out of the log and into the engine, counted per row id, so countTry goes away and getUserItemRelation no longer calls it. Counting where a follow-up is started, rather than inside the bid log, also covers rows that never had a log entry.

These new sources may include rows of an account that is not signed in. followUp already has the row and knows the bid has left. Before it settles or tells anything, it should end when ownerIsSignedIn() is false, so that the follow-up waits for that owner. A test should run a snipe with a folder in the log's place and restart as eBay takes the bid. The outcome should still reach OutcomeTold with exactly one bid placed and status 3. With a writable log, the log file should disappear once the snipes are reloaded.